Small skinned windows, such as the message box, have no visible outline, because the skin fills the whole window and covers the border the stylesheet draws. They should show that one-pixel outline around the skin without the skin shrinking. The message box should also let Enter activate its highlighted confirm button when it opens.

Right now SkinWindow's constructor gives its QVBoxLayout zero contents margins and resizes the window to exactly root_->size(). The loaded skin therefore covers every pixel, and the outline that style.qss paints on the window itself has nowhere to show. The fix is to reserve a one-pixel band on each side. I set the layout margins to that width and grow the initial resize by twice the width in each dimension, so the skin keeps its designed size inside the frame. I could paint a border on root_ instead, but that would eat into the skin's own pixels and depend on each skin, so a margin on the window is simpler. A named constant keeps the margin and the resize in agreement.

Resizing the window, or changing its DPI, still needs a look, since anything else that sizes the window from root_ probably needs the same extra. Separately, CMsgWnd overrides showEvent and focuses the control found under kConfirm, so Enter confirms as the highlighted button suggests. A test should check that the window is two pixels larger than the skin in each dimension and that the confirm button has focus once the window is shown.